The widget test file keeps one test per control for the switch, the orb button and the chrome button, each with its own setup. This goes along with consolidation work on the other test files. I want the three control tests folded into one test that still checks what each control promises. The switch flips from its track, its title and the space key. The orb counts only clicks inside its circle, and its help text becomes both tooltip and accessible name. A chrome button with a menu is wider, and a compact one is lower. No coverage should be lost.

At present there are three tests. MWSwitch flips from the track and the title. MWOrbButton counts clicks with a lambda and an int, then checks that setHelp sets the tooltip and the accessible name. MWChromeButton creates a themetest::SharedState, builds a plain button and a menu button, adds an action "Only selected" to the menu, and compares size hints, including against a compact button. The other test files are being consolidated the same way, with related checks merged under one descriptive name and a comment. This file should follow that pattern.

I'll merge them into a single test, Buttons.TakeClicksWhereTheyShowAndSizeByVariant, with a short comment saying what each part covers. The SharedState guard has to move to the top of the merged test. The chrome button checks depend on theme state, and the guard needs to cover the whole body, not start halfway through. Creating it first also means the switch and orb run under the same preserved state, which does no harm.

For the orb, a QSignalSpy on clicked reads better than the captured counter. The switch part already uses a spy on toggled, so the two match. The checks stay as they are: one click at the centre counts, and a click at (1, 1) in the corner does not. The plain and menu buttons can be declared on one line. The action added to the menu looks unnecessary for the width check, because the wider hint probably comes from having a menu set at all, not from what the menu contains. I still need to confirm that MWChromeButton's sizeHint does not change with the number of menu items. If it does, that line stays.

The test should still pin down the following. The switch toggles three times, including from the space key. The orb's click count stays at one after the corner click. The tooltip and accessible name both equal "Play". The menu variant's width is greater than the plain one's, and the compact button is lower. The rest of the compact check continues past what I'm editing and should stay as it is.